The name SendKalRmsFrame no longer says what the call does. It sends the extended identify request and decides KalUnit. That makes the session, the update procedure and the CLI commands hard to read. Name it after its purpose, here and everywhere it is called, and keep its behaviour as it is.

In Session, SendKalRmsFrame forwards to the UnitLink call of the same name. When that fails and KalSwitch is not set, it emits ExtendedMenusShown(false). Tick calls it when plan.identify is set and the session is not stopping. The TickPlan field name already describes the flag as the identify exchange. UnitLink's documentation also describes the call as the extended identify, which sets KalUnit and takes the versions. So the name is the only thing that misleads. The link side is being renamed to ExtendedIdentify, and SendFrame/GetResponse and the RxFrame/CommError accessors are getting clearer names too. The Session wrapper should follow so the two layers read the same.

I'm renaming rather than adding a forwarding alias, because an alias would keep the misleading name alive. The header declaration, the TickPlan comment, UpdateProcedure::Update, RunFlash and the identify command all have to move together. Behaviour does not change. The existing tests, such as IdentifyDecidesKalUnit and the refused-during-wait case, only need the new name and should keep pinning that the wire bytes and the KalUnit outcome are unchanged.